The format headers mix brace styles. Some function bodies put the opening brace on its own line, others keep it on the signature line, and a few one-line accessors such as `isPCM` and `isDSD` run past the line-length limit the rest of the code follows. This makes diffs noisy and reviews slower. The `FormatPreConfigure` helpers should follow the project-wide attached-brace style and wrap long lines the way the neighbouring format and message sources are being reformatted. Behaviour must not change.

In `FormatPreConfigure`, the constructor taking a `FormatConfigure` and latency, `operator==`, and `setLatency` put their opening brace on the next line. The short predicates are written on one line, and `isPCM` and `isDSD` are too long for that because each compares `getPreFormat()` against two class constants. The other short accessors, such as `isSigned`, `isDSD1`, and `getLatency`, already fit and use inline bodies. The inconsistency is purely formatting. The same brace convention is being applied across the format validation code and the message-building code, so this struct should match.

I move each opening brace onto the signature line. For the two long predicates I break the body onto its own line rather than shortening the expression. Rewriting them as a range check on the class values would depend on how the constants happen to be ordered, and that is a semantic change that does not belong in a formatting pass. The short one-liners stay as they are because they already fit. The comments stay as they are too, including the rule that DSD is announced as PRE_DSD4.

Nothing else in the code should move. The class selection in the constructor, the comparison in `operator==` that rebuilds the announcement using the current latency, and the mask-and-shift in `setLatency` must stay token-for-token the same. The existing tests for format announcement and equality should still pass unchanged. I would also check that the header compiles under constexpr evaluation, since the struct is used in constant contexts.